The toolkit demo runs a headless window, clicks one control, turns the wheel over another, and then prints a few sampled pixel colours from the presented frame. That is all anyone gets to see of the rendering. Reading four pixels is a poor way to judge whether the layout and painting look right. I would like the demo to optionally save the whole final frame as an image, taking a file name on the command line as toolkit-demo [snapshot.png], so the result can be opened and looked at. Without the argument it should behave exactly as it does today.

Right now `main` takes no arguments. It builds the `HeadlessWindowSystem` and a `WindowInterface` of 320 by 200, sets up the rectangle controls, drives the click and the wheel, and then reads the presented `HeadlessBitmap` through `colourAt` at four fixed points and prints their red, green and blue values. The frame is already there in memory as a `HeadlessBitmap` with `width()`, `height()` and per-pixel `colourAt`. What is missing is a way to get it out to disk.

I'll change `main` to accept `argc` and `argv`. With more than one argument it prints a usage line and returns 2. With exactly one argument, the new code runs after the pixel printout. I'll add a small helper in the anonymous namespace that walks the bitmap row by row, packs each `Rgba` into a contiguous 8-bit RGBA buffer, and hands that buffer to libpng's simplified `png_image` write API. I'll pass a row stride of 0 so libpng works it out from the width and format.

I'm choosing libpng's simplified interface over the full `png_struct` setup because it avoids setjmp error handling and needs only a handful of fields. It also writes straight to a path, and its non-zero return is a clean success flag. Copying pixels through `colourAt` is slower than reaching into the bitmap's storage. But it doesn't depend on the internal layout, and the frame is small. If the write fails, for example because of a bad directory, the demo reports the path on stderr and returns 2 instead of 0.

The build needs libpng linked for this target, and I still have to check that in the build files. A test should check three things:
- a run without arguments prints the same output as before;
- a run with a path produces a 320 by 200 PNG whose pixels at the sampled points match the printed values;
- an unwritable path gives a non-zero exit.